The update dialog's logic lives inside the wx window today. It owns the updater, starts the update for the running program file, and decides whether its button shows the "update complete" message or cancels. None of that can be tested without a GUI. I want that behaviour reachable from the desktop's main state so a test can check one case: an update that cannot reach its server must end in the failed state, and closing it afterwards must not claim the update finished.

At present `UpdateDialog` holds an `update::Updater`. Its constructor starts the update with `app::UpdateJob(platform::ProgramPath())`. `ShowState` builds the progress through `update::DescribeUpdate` from the updater's state and byte counts. `OnButton` tells the "To finish the update process…" text only when the state is `kInstalled`, and otherwise stops the update. Because the updater is owned by the dialog, the only way to exercise this is to open a window. I will move that work into an `app::UpdateRun` that the dialog is handed and that outlives it. Its `Start`, `Describe` and `Close(prompter)` take over what the dialog did, and the dialog keeps only the timer and the drawing. `MainState` gains `Update()` to build a run for the running program, alongside `Settings()` and `Activity()`, so the windows get their working objects from the state. Passing a clock and prompter into the dialog, as it does now, would still leave the logic untestable.

The test should use a port that was bound and then released, so nothing is listening on it. It should point the job's source at that port and wait until `Describe().ended`. It should then check that the status reads "Error occured while updating.", keeping that wording as is. Finally it should call `Close` and confirm the prompter was told nothing. That pins down the branch where a failed run must not show the finish text.